The settings code now lives in two headers, one for the record and one for the store, inside a namespace called Settings, and the old settingsfile.h is going away. The send test still includes settingsfile.h and uses SettingsFile:: names, so it won't build. It needs to follow the rename while still writing the endpoint file exactly as the scheduled job reads it.

In run(), the send test starts a local TCP server. It then builds a settings record from SettingsFile::defaultRecord(), points RemotePort at the listening port, and writes SettingsFile::serialize(record) to SettingsFile::FileName inside a temporary folder. The sender then picks up its endpoint from that file. The header holding SettingsFile is being renamed, and its contents are split between settingsrecord.h and settingsstore.h under the namespace Settings. Loading and saving move onto a store object.

This test only needs the default record, serialize and FileName. Other callers probably reach all three through the Settings namespace now. The moved header no longer declares FileName, so it most likely sits in settingsstore.h. I'll include both headers and requalify the three names, without pulling in the store class. The test should keep checking that a port written in the file is the one the sender connects to, because settingsEndpoint now routes through Settings::endpointOf.